Address fields handle bad input unevenly. Some pages reset an invalid MAC or IP to its default, the interface page writes whatever text is typed, and the main window refuses to connect. Every MAC and IPv4 field should behave the same way: a value that doesn't fit is replaced by its default, shown in the field and stored.

Here, storeMac and storeIp each test the edit's text with Validators::isMac or isIpv4. On failure they overwrite the edit with the default taken from the defaults block, then convert whatever the edit now holds. The same three lines are repeated in the header settings and the BERT user pattern. IFaceForm::store skips the check and converts the raw text for MAC, IP, mask and gateway. I'll add one Validators helper. It takes the edit and a fallback text, resets the edit when its text doesn't pass, and returns the text to store. The conversion then wraps that one call, and the copies can't drift apart.

The main window's connect button and the interface page then reset to the default too. Their defaults should come from the interface defaults table, not a literal. The mask shows zero-padded octets, so the helper probably should check against the validator installed on the edit rather than a fixed pattern; I need to confirm that. If isMac goes, the header test switches to matches(mac(), text). A test should show that invalid text both changes the edit and stores the default bytes, and that valid text stays untouched.